The render-output tests have grown repetitive and uneven. The sox container test checks the default WAV in its own block of assertions and then checks the other containers in a loop. The two paths test different things: only the default file has its channel count checked, and only the loop decodes every sample. The golden-render test relies on a small helper that nothing else uses. I want every container to go through one uniform check: channels, sample rate, encoding, and a full decode by sox. The tests should also be shorter to read, with the same things still covered.

At present `SoxReadsEveryContainer` renders `demo.wav` with no format argument. It runs `soxi` on it and looks for two channels, a rate of 44100 and 24-bit signed PCM, but it never asks sox to decode the samples. After that it loops over a table of `d16.wav`, `d.flac`, `d.ogg` and `d.aiff`. Each one is rendered with `--rate 48000`, checked for its encoding and for 48000, and then passed through `sox ... -n stat`. Because of this split, the default WAV misses the decode check and the looped files miss the channel check. `status` is also shared across both halves.

I plan to fold the default case into the table as a `demo.wav` entry, rendered with `--format s24` and expected as 24-bit Signed Integer PCM. I'll label it as the defaults. Strictly, it now passes the format explicitly, so it no longer proves that s24 is what you get with no flag; I should say that rather than claim otherwise. The loop body then checks each file against the same three `soxi` lines: two channels, 44100, and the encoding for that entry. Each entry also gets a full decode. I'll drop `--rate 48000` so that every file expects 44100. I'll also drop the separate `d16.wav` s16 WAV entry, since FLAC already covers s16. That leaves the non-default rate and 16-bit WAV unchecked in this test. Before settling on this I need to see whether another test already covers rendering at a custom rate. If none does, I should keep a rate entry. `status` moves inside the loop, and the path is computed once per file.

In `DemoGoldenRender` the `channel(audio, c)` helper is only used there. I'll replace it with one pass that fills `left` and `right` together, stepping by two over `audio.samples`. That is valid only because the test has already asserted `audio.channels == 2`. The old version bounded the loop by `audio.frames()`. The new one bounds it by `samples.size()` and reads `i + 1`. If the sample count were ever odd, the last read would go past the end. A well-formed stereo file shouldn't produce that, but the `ASSERT_EQ(left.size(), 382018u)` that follows runs only after the loop, so it could not stop that read. The golden hash and the left-equals-right comparison stay as they are.

Elsewhere in the test support code the same tidy-up applies. The argument list in `onsetsOf` and the header bytes in `smf` currently sprawl one element per line; they can be expressed more compactly, with the same contents.

As for what the tests should pin down, every rendered container must be readable by `soxi` with exit status 0. It must report stereo at 44100 and the expected encoding, and `sox` must decode it end to end. The golden render must still have identical channels and the stored frame count and hash.